Copying text into the fixed-width name, path and credential fields gives the caller no sign when the text is too long. Values that do not fit are cut short without notice. Copies into these fields should report whether the whole value fit, and the code that fills records should notice when it did not.

The round-trip tests fill every field to full width with quotes and backslashes. They should fail if their own fill data gets cut, so they keep covering what they are meant to cover and do not pass on shortened values.

The round-trip fixture builds its rows with `repeated(N, pattern)` so that every text column is filled to full width. Those values go through `kel::copyField`, and the test ignores whatever that call produces. Other code now makes `copyField` report whether the text fit, and production copies are being changed to fail with an error instead of cutting. The test must not drop that result. A fill value that overflows its column, through a wrong width or a pattern that does not divide evenly, would be quietly shortened. The round trip would still compare equal and the test would pass, but it would no longer test a full-width field. It may also now draw an unused-result warning, depending on how `copyField` is declared; that needs a look.

I'll wrap each fill copy in `EXPECT_TRUE`, both in `fillServer` and in the per-pass file setup. In `fillServer`, `EXPECT_TRUE` is the better fit than `ASSERT_TRUE`. An assertion would only return from the helper, and the test body would go on with a half-filled row. An expectation records the failure and still fills every field, so one run can report several bad widths at once. In the file loop the later `ASSERT_EQ` on `rowInsert` still stops the test if the insert itself breaks.

I still need to check a few things. I need to confirm that each `repeated` count matches the character capacity of its column, allowing for the terminator, so that a true result really means a full field. I also need to check the other test helpers that fill fixed arrays, since they need the same treatment. What the test should pin down is that every full-width value is accepted by the copy and comes back whole after the insert and read.